The determinism test that renders a scenario block by block runs out of memory when built as a 32-bit binary and run under emulation. This happens once a scenario covers about a minute of audio. The render should fit in memory so the test can run on that target too.

The render function starts with an empty Render result and appends the samples of each block in turn. Because of that, the container grows by repeated reallocation. With a minute of audio, the capacity doubles up to a size where the old buffer and the new one have to exist together. That peak, plus fragmentation, is too much for a 32-bit address space under emulation. The sample count is known before rendering begins, since every Block in scenario.blocks carries its frames. I can sum two samples per frame, which I read as stereo, and reserve that once. This avoids the doubling entirely and needs no change to the rendering itself.

I use std::max to clamp frames at zero so a negative count cannot wrap the size_t total. That also means including algorithm. I sum in size_t to avoid int overflow. The output samples stay the same. Existing tests already cover that, and I need to confirm that the long scenario now runs on the 32-bit build.